After someone claims or enters an island, they sometimes get bounced back to the role screen. The route guard still sees the old island count of none next to the new island's chat. Entering should land on the island reliably, and never on the role screen.

Right now, once the claim succeeds, ClaimController::enter clears m_entering, emits changed, and then calls invalidateGroupCount before resetStackToList navigates to "/". In the wiring, invalidation starts refreshGroups fire-and-forget, so navigation happens while the count is still stale. The guard then reads zero islands and redirects to the role screen. Invalidating alone can't fix this, because nobody waits for it. So I'm adding an awaitable refreshGroupCount option that finishes when the fetch settles. enter awaits it before clearing m_entering and navigating. It falls back to invalidateGroupCount when the option isn't wired.

A failed fetch shouldn't block entry. I swallow the exception, since the guard fetches the count again when it needs it. The controller can be destroyed during the await, so afterward I recheck self and m_services, bail if either is gone, and re-read svc. The options struct and the onboarding wiring each need the new member. Tests should pin three things: navigation happens only after the refresh completes, a throwing refresh still navigates, and destroying the controller mid-await does nothing.